A file whose attributes lead one to the next 10,000 levels deep, with its first item linked to the deepest state, has to open in every window that shows the attribute-state tree. Those windows are the tree bound to an item on Tovcatalog's attribute page (and again after "Show links"), the attribute selection dialog, the New Item Wizard's page of states, and Edit Multiple Items. Each should show one node per state and let the user open the chain level by level with + and Down. The bound tree should show the deepest state checked, and every window should close cleanly. Nothing covers this yet.

The item state tree tests cover chains of a few levels. They check that the attribute data shapes the tree and that prompts show the right icon. Nothing puts a very deep chain through the windows that host `CItemStateTree`. Other parts of the work cover the model's side, the tree bar's items and the import roads: nodes are deleted and bar items are built without the stack growing with depth. The state tree in the dialogs is the remaining place where a 10,000-level chain could overflow the stack or come up incomplete. That could happen when the tree is filled, when a level is opened, when the selection moves, or when the window is destroyed.

I'll write one test that builds the fixture with `deepLevels = 10000` and three items, then opens the model. I take the expected node count from the data itself: one plus the row count of tblCS. I hard-code no number, because the fixture's layout of leaves and steps may change. A shared check runs against each tree. It compares `GetCount` with that figure. It finds the top-level child whose text begins with "Deep". With "Show links" a state's text goes on to name the attribute it leads to, so I match on the prefix, not the whole text.

Next comes the interactive part. The tree is shown if it isn't visible yet, given focus, and the "Deep" node selected. Then, for 40 levels, it sends + and Down and checks that the selection begins with "Step n". I call `doItemsLayout` between the keys so that the view lays out the newly opened level before Down arrives. Otherwise the keystroke could land on a layout that hasn't caught up. Forty levels by hand prove that keyboard expansion works. Opening all 10,000 through key events would only make the test slow.

After that the check walks first children from the "Deep" node down 10,000 levels. The node there should read exactly "Step 10000", have no child because the last state leads nowhere, and be checked only in the bound tree. This pins down that the whole chain is present and the deepest link lands on the right node.

The windows run in order, each in its own scope so it is destroyed before the next one opens. Destruction has to survive the depth as well. First comes a tree initialised under `SaveCurRecParent(1)` and loaded with item 1, which should be checked. Then the same tree after `PopulateTree(1)`, which shows links and has no checks. The attribute tree dialog runs under `WhenModal` and is closed with Cancel, and `DoModal` must return IDCANCEL. The wizard sheet gets a name typed on the intro page and is moved on twice with Next to reach the states page, which I reach through `dynamic_cast` to `CDescrTreePage`. The test needs that page to expose a `GetTree()` accessor. Last comes `CItemStateEditDialog`, which also needs a `GetTree()` accessor.

The test file gains includes for control ids, the string table, the two dialog headers, key input, `<cstdio>` for `std::remove` and `<memory>`. Before building the fixture I remove any stale item.mdb. Whatever tree-building or expansion code turns out to recurse per level will probably need to become iterative for this test to pass. That still needs a look once the test runs.